When 8-bit message strings are stored in a Windows code page, the fit check only asks whether each string encodes. In CP1258 and CP1255, a letter followed by a combining accent can be joined on the way, so the stored text no longer reads back the same. A code page should count only when every string comes back unchanged, and tests should pin this down.

Today the message store chooses a code page per message. It takes AnsiCodepageFor the message's own code page and checks every string, recipient row and attachment row with EncodeCodepage. If any string does not encode, it falls back to 65001. Encoding can succeed and still change the text. CP1258 has a precomposed form for "e" followed by U+0301, so after the round trip the combining sequence comes back as a single composed "é". I want a check that encodes and then decodes again and compares the result with the input. It should go piece by piece, cutting a long text only before an ASCII byte so that no join falls across a piece boundary. Checking every string this way against every candidate code page is expensive. So I first collect the distinct non-ASCII characters into a sample and test that sample, and only the code pages that pass go on to the full per-text check.

The test has to separate the two checks. For "e\xCC\x81" in 1258, the characters fit but the text does not round-trip. "ế" fits both ways. Greek fits 1253 but not 1252. Malformed UTF-8 ("caf\xE9") never round-trips, although the characters reader still accepts its characters. An unknown code page such as 12345 fails both checks.